When the chat announces my own move, it says something like "For 9 points you formed OX". Hovering over that line should show the meanings of the words formed, just as it does for other players' moves, so I can look up my own words. The test should cover this first-person wording.

The meanings test checks chatToolTip on a move announcement and expects the result to begin with the bold word, "<b>OX</b>". Today it uses a line attributed to a named player, "For 9 points Ann formed OX". The line for the local player's own move reads "you formed" instead. The code that pulls the words out of a chat line probably expects a name there, maybe a capitalised one. If so, a lowercase "you" would not match and the tooltip would come back empty. I want the test to use the "you" form so the local player's move is the case it pins down. I will check the parsing in chatToolTip and relax it if it does not accept "you".

The other assertions in the test stay as they are. A move that forms only an unknown word, "For 40 points Bo formed ZZZQ", must still give an empty tooltip. So must a non-move line such as "Bo has won the game!". Keeping these checks ensures that widening the match for "you" does not make lines without known words produce a tooltip. The "stole" checks on the noun and verb meanings are also unaffected.